When the launcher finds the game files missing and decides on a full reinstall, it asks the servers for the full package's size on the UI thread. It waits on each address and backup in turn, so the window freezes while a slow or unreachable server is tried. The decision should never wait on a server. The answer's size should show at once, and the servers' size should replace it when it arrives.

Today DecideInstallState's reinstall branch calls QueryPackageSize with request.stop, the package and its backups. It fills decision.sizeQueries and the failure events in decision.steps, and it falls back to FallbackPackageSize only when the query is stopped. All of this runs on the UI thread, and the header says plainly that the reinstall's size query blocks. I'll keep the decision cheap. It uses the answer's size, sets a flag saying a query is wanted, and leaves sizeQueries empty. A separate function then does the query and returns a result struct carrying the generation, the url, the size, whether it came from a server, the queries made and the failed queries' events.

The window starts a worker and hands the result back by a new WM_REINSTALL_SIZE_READY message whose lParam the handler frees. The worker deletes the result itself if the window is gone or the post fails. The handler drops a stopped, stale-generation or different-url result. Otherwise it corrects the total by the size difference and updates the downloader's job total. The worker must not throw, so I catch exceptions there and fall back. Tests should pin that the decision's size and jobTotal are the answer's 5000 with no size queries, and that the query itself yields 4321 from the server. When no server answers, it should yield 5000 with two failed-size events.